velnora-pack can only handle archives whose index uses our own built-in scramble sequence. That covers versions 3, 5, 7 and 9. A game whose archives were made with a different sequence cannot be listed, read or extracted: the tool just reports "not a readable archive". We also cannot build test archives in that form. Every command should accept the other sequence as 40 hex digits, through `--archive-key=HEX` or the `VELNORA_ARCHIVE_KEY` environment variable, the same way the launcher will. With no key given, everything should work as it does today. A malformed key should be reported as a usage error.

Today every command builds its own plain `CFileContext`. `list` and `cat` hand it straight to `CPackFile`, and `extract` shares one between the lister and the readers. `create` calls `buildPackArchive(entries, version)`. Nothing passes a sequence anywhere, so the index of the scrambled versions is always XORed with the built-in table. With a foreign archive, that XOR produces garbage, the load gives up, and the tool reports it as unreadable. The rest of the project is growing the pieces I need. `CFileContext` gets `setIndexKey`, `CPackArchive::load` takes an index key, and the format code gains `defaultPackIndexKey` and `parsePackIndexKey`, which accepts exactly 40 hex digits in either case. This tool just has to collect the key and pass it through.

The key applies to every command, so I resolve it once in `main` rather than teaching four argument parsers about it. I walk the arguments after the command name. Anything starting with `--archive-key=` sets the key text, and everything else goes into `args` as before. Stripping the option there matters. Otherwise `list` and `extract`, which count positional arguments exactly, would reject the extra word, and `cat` and `create` would treat it as an unknown flag or a path. The environment variable seeds the key text first, so the option overrides it. This is the same precedence the launcher's `chooseIndexKey` uses. If the text ends up empty, I use `defaultPackIndexKey()`. That covers the case where neither is set, and also `--archive-key=` with nothing after it, which deliberately falls back to the default even when the environment holds a key. If the text fails to parse, I print that the key needs 40 hexadecimal digits and return `usage()`, which exits with status 2. That fits the header's rule that 2 means a usage error.

Each command then takes the key as a parameter. A small helper, `filesWith`, makes a `CFileContext` with the key already set. I use it in `list`, `cat` and `extract`, so a shared context like the one in `extract` carries the key to every entry it opens. For `create`, the key goes into `buildPackArchive` as its fourth argument, with 0 for the argument before it. I should confirm that 0 matches what the two-argument call used before, so that archives built without a key come out byte for byte as they do now. The usage text and the header comment also need a line about the option. The new code needs `fs/pack_format.h` for the key type and `os/environment.h` for the variable, and `<optional>` should be checked too.

A few edge cases. A bare `--archive-key` without `=` is not recognised. It stays a positional argument and most likely ends in a usage error, which is acceptable. Versions that do not scramble their index ignore the key entirely. A wrong key on a scrambled archive still shows up as "not a readable archive" with exit 1, not a usage error, because only the archive can reveal that the key is wrong.

I considered parsing the key per command or putting it into `CPackFile`. Both would repeat work the context now owns, and the launcher already treats the context as the place that holds the sequence.

Tests should pin down the following. Create an archive with a non-default key, then list and extract it with the same key. Listing that archive without the key should fail with exit 1. Setting `VELNORA_ARCHIVE_KEY` alone should work. The option should beat a conflicting variable. An empty option value should fall back to the default. Malformed values, whether too short or containing non-hex characters, should exit 2. Uppercase digits should be accepted. Default-key round trips should keep working unchanged.